Packing an application with a runtime always compresses the linked Java runtime at zstd level 19. For a four-module runtime that takes about a minute, which makes quick builds and iteration slow. Users should be able to choose a faster compression level when they care more about packing time than size. The smallest output should stay the default.

Today ZstdSink hard-codes kLevel = 19 in its constructor and sets it as ZSTD_c_compressionLevel. RuntimeImage::write calls writeInstaller, which builds the sink with no way to pass anything else. So the level is fixed at the bottom of the stack. The fix is to give ZstdSink a level argument and pass it down through writeInstaller, RuntimeImage::write and RuntimeLinker::pack. The packer then picks the level from the application options and falls back to the maximum when none is given. I keep long-distance matching and the 128 MiB window at every level, because those help regardless of level. Their comment is reworded so it no longer claims level 19.

RuntimeImage::write gets a default argument of kMaxLevel, so other callers keep today's behaviour. I also add kMinLevel and kMaxLevel (1 and 19) so the option's validation, which probably lives in the option parsing, has bounds to check against. Compressed bytes still do not depend on the thread count, so a given level stays reproducible. A test should write the same image at level 1 and at the default, and check that both unpack to identical files. It should also confirm that the default output is unchanged.